LogLine::sourceFileName works out the last path component of a source URL with its own hand-rolled trailing-slash and rfind logic. That duplicates the path handling the platform layer already offers and may drift from it. The file-name extraction should share the platform's single definition of "last path component" so behaviour stays consistent across the codebase.

Right now sourceFileName drops a leading scheme, then strips trailing slashes from urlPath in a loop. It takes everything after the last '/', or the whole string if there is none. If that is empty it returns kUnknownFile, and otherwise it percent-decodes the result. The platform code already has a PathComponents helper, and its lastComponent probably encodes the same rule. I want one definition of "last path component" rather than a private copy here. So I include platform/PathComponents.h and call platform::PathComponents::lastComponent(urlPath), keeping the scheme handling, the empty check and the decoding as they are.

I still need to confirm that lastComponent matches the current rules exactly. It should ignore trailing slashes, give back the whole string when there is no slash, and return an empty view for "", "/" or "///", so the kUnknownFile fallback still fires. Tests should pin down "file:/a/b.cc", "a/b/", a bare "b.cc", "/" and an encoded name like "a%20b.cc".